The C++ sources, tests and fuzz targets do not follow one layout. Short `if` and `for` bodies sit on the same line as their condition, tiny functions are squeezed onto one line, some boolean expressions are wrapped early, and trailing comments and table columns are aligned unevenly. Every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style that the formatter reproduces exactly. No behaviour may change.

Right now the code mixes two habits. Early-exit checks like `if (!mkdtemp(pattern.data())) throw ...`, `if (!it->is_symlink()) chmod(...)` and the fuzzers' `if (...) std::abort();` keep their body on the same line as the condition. `TempFolder::folder()` and `IsPathSeparator` are written as one-line functions. Range loops such as the one in `createFiles` are collapsed too. Meanwhile the `exists` return is broken after `&&`, before `!ec`, even though it fits on one line at a wider width. The trailing comments in `PatternContext` fall into two differently aligned groups, and the `kKeys` table carries more padding than its entries need.

The cause is probably the formatter configuration rather than individual edits. It currently allows short ifs, loops and functions on a single line, and its column limit is tighter than what the team now wants. I'd rather fix the configuration and reformat everything in one mechanical pass than hand-edit files. Hand edits would drift again the next time someone runs the formatter, and mixing them with logic changes would hide real diffs.

The things to watch are all layout, never tokens. Every single-statement body moves to its own indented line, but I add no braces, so control flow is unchanged. Short functions expand into full bodies. Expressions that were wrapped only because of the old width get joined back. Consecutive trailing comments in a struct align as one block. Array initializers re-pad their columns to the widest entry. The reformat has to cover the library headers, the test helper with `TempFolder`, and both fuzz targets, plus whatever other files the formatter touches. Otherwise the tree stays half-converted. Comments such as the note about read-only folders in the destructor must survive verbatim.

Since nothing semantic changes, the test is that the build and the existing test suite behave exactly as before, and that the fuzz targets still compile. The useful thing to pin down is a format check: running the formatter over the tree should produce no changes. If CI has, or can get, such a check, it keeps this from regressing. I still need to look at whether one exists.